Refused-key lines in the server log are going to be matched by fail2ban, and they will carry bytes that come from the peer. Today those bytes could make a line look like a different one. IPv6 endpoints also print as an ambiguous "::1:40312". Peer-supplied text should only ever read as one plain token, and IPv6 addresses should be written in a form where the port can be told apart.

Today `endpointText` joins the address and the port with a colon, so for IPv6 the port runs into the address. I'll bracket v6 addresses ("[::1]:40312") and leave v4 as it is. For peer bytes, `printable` already cuts text to `maxBytes` and adds "..." through `ShownBytes`. It was built for readable names, though, and probably lets through spaces or punctuation that a fail2ban regex could mistake for field boundaries. Rather than tighten it for every caller, I'll add a separate token form. It keeps only letters, digits, ':', '.' and '-', which is enough for ids and endpoints. Every other byte becomes \xHH. It cuts at `kShownNameBytes` and appends "..." only when the input is longer than that.

The byte has to be cast to unsigned char before `std::isalnum`. The TLS refusal path in the session will use both helpers, and the line format documented in server/README.md still needs a look. Tests should cover these points:
- A space, a newline or a '[' comes out escaped, with uppercase hex.
- An input of exactly 64 bytes gets no "...", and 65 bytes does.
- Escaping can make the output longer than 64 bytes.
- v6 endpoints are bracketed and v4 endpoints are not.